ziv-track-stats has no way to report its version. Users and bug reports need to state which build they ran, and ziv-render is gaining the same ability. ziv-track-stats should accept `--version`, print its version, exit, and list the option in its help.

Today main in ziv-track-stats walks argv looking for `--help` or `-h` and prints kUsage. Nothing recognises `--version`. The usage text lists the options and exit statuses, but no version line. ziv-render is getting a `--version` flag through its option parser, and that path ends in printVersion(kProgramName). I want both tools to share one header, ziv_version.h, so they print the same way. That header probably provides askedForVersion and printVersion, though I still need to check what it holds.

ziv-track-stats has no option struct like ziv-render's RenderOptions. So I check for the version request once, at the very top of main, before the help loop and before any track is read. `--version` then wins no matter where it sits among the other words. I pass the literal "ziv-track-stats" as the program name. I add a `--version` line to kHelp, after `-h, --help`. A test should run the tool with `--version` and expect the name, the version and a zero exit status, assuming printVersion returns 0. A second test should put `--version` beside other arguments and confirm that no track is opened.